The companion store keeps each person's extra data, each couple's data, each child link's data and each standalone record only as blobs of raw GEDCOM text. These are the `gedcom` columns of `personne`, `couple`, `enfant` and `enregistrement`, plus the `champ` table. The store cannot look inside that text, count it or tell one structure from another. It should hold these structures as real rows instead. Existing stores should be brought up to date, and the export and the views should go on seeing the same GEDCOM text they read today.

Today every reader in this file pulls text out of the store. `personne` yields `note` and `gedcom`, and `lireChamps` walks `champ` for the name, the written form and the text of each field. `couple` and `enfant` each carry a `gedcom` column. `enregistrement` maps an xref to its text. `CurseurSql` runs two queries in step, persons and fields, both ordered by fiche and id. `detachees` counts what a detached entry holds as "is `gedcom` non-empty" plus its `champ` rows. All of it treats a structure as an opaque string, and that is the limit I am removing: the schema moves to version 2, and structures live in typed tables described by StockageStructures, each row knowing its owner sort, owner id, order, tag, xref and value.

The readers here must keep their outputs unchanged. `EntreePersonne::champs` is still a list of (field, written, GEDCOM text), `structures` is still text at level 1, `EntreeCouple::gedcom` and `Enfant::gedcom` are still strings, and records are still (xref, text). So I add one local helper, `versTexte`. It takes what `structures::lireRacine` returns for a root, writes each field element out with `ecrireStructure` at level 1, and appends `texteDe` of the remaining structures. Person reads in `personne` and `entree` both go through a renamed `lireStructuresDe`. Merging several entries of one person keeps working, because `+=` and `push_back` still accumulate across rows.

For couples, the per-couple paths (`couplesDe`, `couplesDeLEnfant`) read each couple's root by id through `lireStructuresDesCouples`. The bulk `couples()` can't afford a query per couple, so it uses a `CurseurRacines` ordered by root id and walks it alongside the list, which is already sorted by id. `CurseurSql` likewise swaps its field query for a cursor filtered on `detachee = 0` and ordered by fiche and id, matching the person query exactly. If those orders diverge the cursor misses entries, so the two ORDER BY clauses have to agree.

Children get an `id` now and a `details` flag. I only load a child's structures, at level 2 under FAMC, when `details` is set, so the common birth link costs no lookup. The filtered query in `couples()` changes from `gedcom != ''` to `details != 0` to keep its meaning. `enfantLu` takes the first column index so both child queries, with and without the leading `couple` column, share it. For records, `parcourirEnregistrements` walks `parcourirRecords` and writes each at level 0. `enregistrement(xref)` finds the root and returns empty when there is none, as before.

`detachees` has to count structures across every stored sort's table where the owner is 'P' and the id matches. I build the sum from `sortesStockees()` and `descriptionDe(s).table` rather than hard-coding table names, so a new sort is counted automatically. The count now covers all structure rows owned directly by the person. Counting only direct ownership seems right, though nested rows owned by other structures aren't included, and I should check that this count is what the UI expects. Elsewhere, `creerSchema` takes the old version, backs up and migrates version 1, and the header gains the new private members.

Tests should import a person with fields and extra structures, a couple with its own data, a non-birth child and a child with details, plus a standalone record, then check that every reader returns the same text as before. They should also cover a migrated version-1 store, the filtered `couples(false)` list, and the count of a detached entry.